The test sources do not follow one formatting style. Some function bodies put the opening brace on its own line and others keep it on the signature line. Include blocks list project headers in an arbitrary order. Trailing comments are aligned to different columns, and some long calls run past the usual line width. This makes reviews noisy and lets every new test drift further. Bring these tests in line with the project's house style, with attached braces, sorted includes and consistent wrapping and comment alignment, without changing what any test does.

In this GUI test, which reads everything from the menu against the simulated radio, the helper channel145 and the slots readAllFromTheMenu and readAllWithoutARadioReportsEveryStep put their opening brace on a separate line. The single-line initTestCase already keeps its body on one line. The project includes are unsorted: the two gui/ headers come before core/channels/ChannelTable.h and core/font/GlyphCodec.h. The trailing comments on the radio.write calls for the glyph and the title sit at different columns from the nearby group comment.

The fix is a mechanical reformat. The cheapest and most repeatable way is to run the project's formatter over every test file, rather than editing this one by hand, so the sibling tests (title frame, hardening, command frame, configuration) get the same treatment. That means attaching braces to signatures, sorting the project includes alphabetically while keeping GuiFixture.h first, realigning trailing comments, and wrapping calls that exceed the column limit. The Qt system includes stay in their own block after the project includes.

I need to watch that sorting does not break a header that depends on being included earlier. Each header probably includes what it needs, but the build will show it. Re-aligned comments must keep their text exactly, because they document byte layouts like the "HI" title and the top-left glyph pixel. No test data, hex literal or assertion should change. The check is simply that the suite builds and every test passes with the same results as before. No new test is needed.